Every track record keeps its own copy of the MP3's file name. Almost always that name is just the input's name with its extension swapped for ".mp3", so long lists pay for a second string per track that tells nothing new. I want records to stop holding that name separately when the input's name already gives it. Nothing a user sees may change: the MP3 name stays what the track was given, even after the input's name or folder is edited. Copies keep it, and batch files write and read back the same value, including names with pattern folders, empty names and non-Latin-1 text.

Today `OutputFileName` is a public `QString` member of `TfileInfo`. Callers read and assign it directly: the batch writer's key table and `toText`, the reader's `OutputFileName` case, and the tests. The copy constructor and assignment copy it along with everything else. Most records fill it in from `mp3NameFor(inputFileName)`: the whole name up to the last dot, cut at 255 characters, plus ".mp3". So the stored string nearly always repeats the input's name. The full name already avoids this kind of repeat: a record whose path as added is its folder and name joined does not store it again, and `m_fullNameJoined` remembers that. I want the MP3 name handled the same way.

That means the field has to become private behind an `OutputFileName()` getter and a `setOutputFileName` setter, with a flag saying the name is the one the input's name gives. The obvious shortcut is to always compute the name from the current input name and never store it. That is wrong, because editing the input's name would silently rename the MP3, and today an edit leaves the name alone. So while the flag is set, an input-name edit must first turn the derived name into a stored one, keeping what it was. A name that was set explicitly, even one equal to the derived name ("x.mp3" for "x.flac"), must also survive a later edit of the input to "y.flac". The copy constructor and assignment need to carry both the string and the flag.

To reuse the derivation, I'll pull the base-name logic out of `mp3NameFor` into a `QStringView` helper, keeping the Windows forward-slash cut, the last-dot rule and the 255 cap. On top of it goes a check that a given name is exactly that base plus ".mp3", without building a string. The batch reader then handles `OutputFileName` the way it already handles `FullName`. It keeps the value's bytes until the section ends, because `InputFileName` may come after it in the section. If the bytes are ASCII and match the MP3 name the input's name gives, the record marks its name as derived. Otherwise the value is decoded as before and stored. The test row with "\xc4" checks that the Latin-1 path still decodes to "Ä.mp3". Every direct use of the field has to switch to the getter or setter: the writer, the reader, the batch tests and the tracks tests.

There are edge cases to keep in mind. An explicitly empty name must stay empty rather than read back as derived, while `outputPath()` still builds from the current input name, so after editing to "b.wav" it gives "/m/b.mp3". A dotted input such as "Live.Set.flac" drops only the last extension. A pattern name with folders, "Artist/a.mp3", is never derived and must come back whole. Names that are not Latin-1 must round-trip. The output folder stays its own field, so editing the input's folder leaves `outputPath()` where it was.

In the tracks test, I'll widen `fullNameStaysAsAdded` into `namesStayAsGiven`, with columns for an explicit MP3 name, the expected `OutputFileName()` and the expected `outputPath()`. The same expectations should be checked on the record itself and on a copy assigned after the edits. A copy made before the edits should still give the original full name and MP3 name. The rows should cover a name edit, a folder edit, an edit that restores the old value, an empty name before and after an edit, a name set to the derived value then edited, a dotted input, a pattern name, and non-Latin-1 text. A small helper lambda will keep the nine-column rows readable.

In the batch tests, I'll add reading rows for a name that matches the input, with its key before the input's, one that differs, and a Latin-1 one. The round trip should still compare `OutputFileName()`, so a derived name is written out as its full text.